The uninstall helper writes its log into whatever folder it was started in. That folder may be one other users write to, and the product side is being hardened for that case. The test fixture that runs the helper cannot follow it today. It hard-codes the log's place as the work folder, and it always starts runs there. Its file reader would also hang for good on a FIFO someone planted at a name it reads. Tests need to start the helper in another working folder, to tell the uninstall log apart from the default log next to the program, and to read back results without ever blocking.

Right now the fixture sets the process's working folder to `work` in Prepare. It builds the log path as `work + "/" + programName + ".log"` in two places: the wait loop that watches for the program blocking in open on its log, and ReadBack. ReadText opens whatever stands at a path with an ifstream. If the name is a FIFO, that open blocks until a writer shows up, which never happens. The test would hang instead of failing. Tests that plant non-regular files at the log's name, or at the record's name, to check the new refusal behaviour would therefore lock up the test run.

I want a `cwd` member that defaults to `work` in the constructor, so existing tests behave exactly as before. A test can point it at a shared folder before running. Prepare uses `cwd` as the working folder. I'll add `UninstallLog()` and `DefaultLog()` helpers so the two log locations are named once, and the wait loop and ReadBack both go through `UninstallLog()`. I'm not making the path a parameter of each run call: the log place follows from the working folder, so one setting keeps them consistent. In ReadText I stat the path first and return an empty string unless it is a regular file. stat follows links, so a link to a regular file is still read. That seems fine for a test reader. The stat-then-open gap is acceptable here because the tests control the folder.

Tests should pin down a few things. A run with `cwd` unchanged still finds its log in `work`. A run started in another folder writes its log there, not beside the program. A FIFO at the log's name makes the program refuse the log rather than hang, and the fixture returns "" for it instead of blocking. Other test files may still build the log path by hand; those probably need a look so they use the helpers.